The exact-columns table output declares its column widths but still lets the browser use automatic table layout, so those widths may not be honoured exactly. The table's opening tag should request fixed table layout, and the test comparing exact-columns output against the classic table should allow for that difference.

Today, below the span limits, the exact-columns output differs from the default table in one place only: the column group written right after the table line. ChangesNothingElseBelowTheLimits checks this by erasing that line and comparing the rest with the output for default TableOptions. The column group alone is not enough, though. Under automatic layout a browser may still size columns from their content. Fixed layout makes it take widths from the columns, which is what exact columns are for. So the opening line should carry style="table-layout:fixed" when exact columns are on. Probably this means tableHeadLine takes an exactColumns flag, and writeTable passes the flag from its pipeline options.

The test then has to state both differences. I keep the erase of the column group line. Then I build the classic lines and insert the style attribute into the first line just before its final character, which I take to be the closing '>' of the table tag. This pins the attribute's exact text and position. It also keeps the claim that nothing else changes below the limits. The earlier test that checks the column group follows the table line may need a look too.